Two things about saving and switching sites feel wrong. First, when the user confirms deleting a crossed-out folder and saves, the files go to the trash, but the deleted pictures' rows stay in the list until it is refilled. The selection stays on them too, so a later save can ask about deletions that are already done. Those rows, the selection and the crossed-out marks should disappear at once. Second, choosing another site directory while edits are pending saves them silently. The user should first be asked Save, Discard or Cancel, and Cancel should keep the current site untouched.

Today, after a confirmed delete and Save, the layout model tests check that the directory's files are gone but that the row for "a.jpg" is still present (RowOf is not -1). That expectation describes the stale state I want to remove. Once Save trashes the files, the model should drop the rows of items that no longer exist and clear the selection if it pointed at one of them. It should also leave nothing crossed out, so that RootItem()->HasCrossedOut() is false and no further confirmation can come up. A later RefreshLayout should still end with "b.jpg" last. The test should assert that "a.jpg" appears zero times in the labels rather than use a row lookup. I'll count over Labels(model) with std::count, which needs <algorithm>. It should also pin down that SelectedItem() is null and that nothing is crossed out.

For SelectDirectory, the test currently goes from the refused case straight to a successful switch that writes "Holiday" into trip/index.txt without any question. I want the accepted switch to ask first, using a message with MessageButtons::kSaveDiscardCancel. Cancel makes SelectDirectory return false, leaves SiteDir() equal to the old site and leaves index.txt unwritten. Save then lets the switch go through and writes the edit. The scripted UI takes answers queued ahead of time. So I queue kCancel, check the last message's buttons, then queue kSave before the real switch. Discard should probably switch without writing, and that is worth a test of its own.

Other places must agree with this behaviour. The frame tests now queue kSave before a folder drop and kDiscard before Ctrl+Q. The config window's Close no longer writes by itself and leaves the question to the frame. I should check that every path that changes the site goes through the same question.